The Logic system does nothing at the moment. Its run, action scheduling, step application, cancel and reset are empty stubs. No scripted action advances frame to frame, no bound action runs when an item's value is set, and nothing protects against a script that never waits or bound actions that trigger each other forever. The game's scripting needs this to work, and it needs a clear stop instead of a hang.

Right now run(), update_scheduled, run_actions, apply_next_step, update_action, cancel_action and reset_all_actions are all empty bodies. I'm filling them in, and the header needs the helpers and state they rely on. launch_action launches an action only when it has steps. An empty action ends at once, because starting it would leave nothing to step through. end_scheduled empties an action's schedule and ends each item the way cancellation does. Comment_ speech bubbles move onto Logic:action so they still time out normally. Signals fire. An entry at time zero gives the follower back by removing its nofollow. Everything else is removed, except entries on the "wait" entity. It works from a copy of the schedule because re-scheduling on Logic:action can touch the same schedule when the action is Logic:action itself.

For runaway scripts I keep two counters. steps_in_frame is keyed by action pointer and cleared at the start of run(). It caps one action at max_steps_per_frame steps per frame. bound_chain records the "<id>:<value>" bound actions being run, outermost first, and caps nesting at max_bound_depth. The chain also gives a readable trail when the limit is hit. run_bound_action runs <id>:<value>, falling back to <id>:default, to completion within the call. If it leaves scheduled items behind, it keeps them alive as Finishing_<id>_<value>:action. Tests should cover: an action with no steps, a step loop that hits the per-frame cap, a bound action that sets its own value recursively until the depth cap, the default fallback, and that a cancelled bubble still ends on time.